When a foreign model is imported, the OBJ reader reports what it had to drop: a missing material library, materials absent from the .mtl, faces with fewer than three corners, and lines and points of an object. Each reader builds this list its own way, so the same thing can be noted more than once and readers can disagree on how notes are recorded. Notes about dropped content should follow one shared rule in every reader, so users get a consistent report.

Today the OBJ reader appends straight to the list of dropped notes. SortWarnings pushes text for each matching tinyobj warning line: "Material file [ " becomes a "material library '…' not found" note, and "material [ " becomes a "missing from the .mtl" note. After the loop it adds one count of degenerate faces. ReadObjModel also pushes "lines and points of object '…'" for every shape that has line or point indices. tinyobj probably warns once per usemtl, so the same missing material can appear several times, and two shapes with the same name give identical notes. Other readers probably do their own appending, so nothing keeps the notes consistent.

I want one small helper, NoteDropped, in a shared DroppedNotes.h, and every reader should go through it. That way the rule lives in one place. Most likely the rule is that an identical note is recorded only once, but I still need to settle that in the helper. Deduplicating inside SortWarnings alone would not cover ReadObjModel or the other readers. The note texts stay exactly as they are, and only the way they are recorded changes. Then the other readers need to switch to the helper too. A test should load an OBJ whose faces use the same missing material more than once, and one with two same-named shapes that carry lines. It should check that the note wording is unchanged and that repeated notes follow the chosen rule.